Some of this file does not follow the project's formatting style. The trailing comments in `block_shape` sit two spaces after the code instead of one, and the inner `switch` in `store` puts each case and its statements on a single line. The file should be brought into line with the style everywhere else, with no change in behaviour.

In `block_shape`, the trailing comments on `first_row` and `first_col` have two spaces before the `//`. The comment on `chars_per_cell` has one. In `store`, the default branch holds a nested `switch (index_in_cell)` that writes `terrain`, `flags`, `seed` or `spare`, and each case is crammed onto one line with its assignment and `break`. This is probably what a formatter run over the file would flag. I'll make the comment spacing one space throughout. I'll also split each case into a label line, an assignment line and a `break` line, keeping the same order and the same fall-to-default for any index past 2.

This is whitespace only. Every case still ends in `break`, and no value or field mapping moves, so nothing new can fall through. No test is needed beyond the existing ones still passing. A formatting check, if the project runs one, should come back clean on this file afterwards.